The convert command has several rough edges. It converts a USNG reference whose 100 km square lies wholly outside the latitude band it names, giving a position for a reference that does not exist. Error messages echo the bad input raw, so control characters and escape sequences reach the terminal. A line of the longest allowed length that ends in a carriage return is not handled right. "--help" after "--" is still taken as the option, and a failed help write gives no message. The help text is also out of date about references. All of this should be fixed.

Today the reference branch of `Converter` hands the parsed pieces to `m_engine.LatLongFromUSNG` and returns whatever text comes back. It has no way to learn that the reference names a square outside its band. The inverse conversion in NationalGridInverse now computes that verdict and puts it in `GeographicFromGrid::bandError`, while still producing a position. So I will call `geographicFromUsng` directly with `InverseTexts::LongitudeLatitude`. The command line needs only the longitude–latitude text, and the other texts cost more than the series. If `bandError` is not empty, that message becomes the line's error and the line fails. Otherwise `geo.text` is the result. I don't want to rebuild the band check here, because the cross-check test against GeographicLib drives the same call and the check should live in one place.

`quoted` currently cuts the text to `quotedTextLimit` characters, adds "..." and wraps it in double quotes, but it copies the bytes unchanged. A line with an escape byte, a stray carriage return or a NUL gets printed straight to the terminal that shows the error. I'll cut first and then escape each character. Tab, CR, LF and NUL get their usual backslash forms. A backslash and a double quote are escaped too, so the quotes stay unambiguous. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. I compare through `unsigned char` so bytes above 0x7f pass through untouched rather than turning negative. The "..." goes after the escaped text, so the limit counts input characters, not output length.

In `convertLines` the buffer holds `maxLineLength + 1` characters, which is room for the longest line plus the terminating zero. A line of exactly `maxLineLength` characters followed by "\r\n" therefore has a carriage return that does not fit. Probably the reading code then treats it as too long, even though it is a legal line with a Windows line end. I'll widen the buffer by one so the carriage return fits. Because the buffer now admits one extra character, I'll set `tooLong` whenever the text left after removing the trailing '\r' is still longer than `maxLineLength`. Otherwise a line one character over the limit without a CR would slip through. The loop that reads into the buffer and sets `length` still needs a look, to confirm it uses the array size the way I expect.

In `runConvertCommand`, the help scan walks every argument. That means "-- --help" prints help instead of treating "--help" as a value, although the help text itself says "--" ends the options. I'll stop the scan at "--". When writing the help fails, the code returns `convertSomeFailed` without saying why. I'll write a line to `err` naming `programName` so the failure is visible.

The help text has to match the new behaviour. It should say the column letter must belong to the zone's third (A–H, J–R, S–Z, repeating every three zones), that there can be at most sixteen digits rather than ten, and that blanks and tabs may appear between the pieces. It should also say that a square wholly outside its band is refused. The parser tests already expect the column-letter messages and the sixteen-digit limit, so the text should follow them.

Tests should cover several cases. A reference like "4CER2456090902" must fail with a message mentioning "outside latitude band C", while "16R GU 61158 70495" must still convert. quoted() should be checked with tabs, ESC, NUL, backslash and quote, both under and over the limit. A line of exactly `maxLineLength` characters should be tested with and without "\r", along with one a character longer. Finally, "-- --help" should be treated as a value, and a failed help stream should produce the error line.